The relay only handles IPv4: clients and servers reachable over IPv6 are ignored, and IPv6 addresses can't be banned. It should relay both families on the same ports, honour IPv6 bans, and tell the operator when the machine has no IPv6 and only IPv4 is listening.

Right now the controller forwards engine and datagram signals, but the datagram side binds its sockets to AnyIPv4. It keeps only IPv4 literals or the first IPv4 lookup result as the upstream, and it checks bans by turning the sender's text into an IPv4 number. An IPv6 client or server therefore never gets through. I'm having DatagramRelay bind to Any, so one socket per port takes both families and a server of either family is reached from the same fixed upstream port. Bans go through an isBanned helper that consults a separate Ban6Table for IPv6 senders.

RelayController is the owner both the engine and the datagram relay hang off. So it gets setIpv6Bans, taking a nullable pointer that has to outlive the controller, and passes the pointer to both. With no pointer set, IPv6 senders are simply never banned. When IPv6 is missing, binding to Any falls back to IPv4 alone. The engine reports that through listeningOnIpv4Only, which the controller relays once as its own signal. The headless log turns it into a warning. The test should use IPv6 loopback to pin down both directions, the upstream sender port staying fixed when switching to an IPv4 server, and a ::1 ban producing a "banned" drop reported as "::1".